The body scale list functions work only on a vector of scale records. Code that keeps its records as a linked list of owned record pointers cannot collect into that list or apply from it. Collecting also behaves oddly today: when all top-level bodies share one scale, only the newly appended records collapse, and whatever the list already held is left in front. The wanted behaviour is that collecting, applying and :asf-scale applying also work on pointer lists, with ownership handled correctly. When the scales are all equal, the whole list should become the single unnamed record.

Right now CollectBodyScaleList notes out.size() before it starts and pushes one record per non-stray top-level child. If every scale is equal, it resizes back to that mark and appends one unnamed record, so any records the caller had before stay. Someone reading the result gets the earlier records plus a single unnamed one, which is not a coherent list. I want the equal-scale case to replace the whole list instead. The existing test pinned down the old "kept" behaviour, so it has to change. The new rule is that earlier records disappear when everything collapses, and stay ahead of the new ones when scales differ.

I'll add overloads on BtDoubleLinkedList, forward-declared in this header. Writing the logic twice would be worse, so I'll split it into helpers. One gathers the top-level records into a fresh vector and reports allEqual. Another, recordsOf, turns either container into a vector of const record pointers, skipping deleted nodes and null data. A shared applyScaleRecords does the apply step for both. The pointer-list collect owns its records. Appended records are made with new, and in the collapse case every dropped record is deleted. The header comments must say this clearly.

The apply overloads only read the list. A test should check three things. First, that the pointer list gives the same result as the vector, including a leading null entry. Second, that the list is unchanged afterwards. Third, that collecting into a pre-filled pointer list gives the same records as the vector version. Leaks or double deletes should show up under the sanitizers.